The R2–R7 identity read is spelled out twice. read_card builds its own row list, and iReadSiCardNo carries two full row tables, one for contact and one for contactless. The shared select-EF05-then-records sequence should exist once, so the two paths cannot drift apart.

Today read_card builds a local array of six rows. The first is select EF05 judged by plan.r2; records 01, 03, 05, 06 and 07 follow unjudged. iReadSiCardNo keeps kNumberRowsContact and kNumberRowsContactless, and each repeats select-app and the same record list. The two tables differ only in the checks for R1 and R2. I want a single function that returns the six R2–R7 rows given the R2 check, declared in the header next to standard_plan, and I want both callers to use it.

In iReadSiCardNo the R1 check is still interface-specific, so I can't just prepend a row. The simplest option is to keep a small pair of per-interface checks for R1 and R2. Then I judge send(kSelectApp) with Session::judge and, only if that passes, run the shared rows. This keeps the contactless "取MF失败" message and the contact Negative versus NonZero difference on R2. Returning a std::array by value avoids dangling spans, but I should check that Session::run accepts it. Tests should pin down that each interface still returns the same codes and messages on failures at R1 and R2.